The connection and data-access layer mixes naming styles. Free functions such as IsOpen, ReopenDB, InTransaction, AfterCommit, RawHandle, Query and QueryValue are capitalised, while the surrounding Qt code and the rest of the project use lower camel case. Callers keep having to remember which form a given helper uses. I want these functions called in lower camel case (isOpen, reopenDB, inTransaction, afterCommit, rawHandle, query, queryValue and so on), with every caller and test updated to match. Behaviour must not change at all: same connection handling, transactions, observers and error texts.

The connection module exposes a set of free functions in the DbConnection namespace. IsOpen, ConnectionName, SetConnection, CloseDB, DropConnection, DisconnectDB, ReopenDB, IsDatabaseFile, both RawHandle overloads, InTransaction, AfterCommit, SetTransactionObserver and SetBusyWaitObserver all start with a capital letter. The same file also calls into DbAccess::ForgetColumnKinds, DbErrorText::SqlErrorNumber and SqlErrorDescription, and DbLinkComponent::PrepareConnection, which follow the same style. Next to Qt calls like db.isOpen() and query.lastError(), this reads unevenly, and it is the only reason for the inconsistency. Nothing here is broken.

The work is a pure rename. Each definition gets its lower camel case name, the declarations in the header follow, and every internal caller moves along with them. That covers tellObserver calling inTransaction, the ForgetColumnKinds calls in setConnection, closeDB, disconnectDB and reopenDB, the rawHandle calls inside inTransaction and BeginTrans, and the inTransaction checks in afterCommit, BeginTrans, CommitTrans and RollbackTrans. In DbAccess, ForgetColumnKinds, Query and QueryValue become forgetColumnKinds, query and queryValue. columnKinds there has to call DbConnection::rawHandle, and the error-number helpers are called by their new names. The header comments that mention DisconnectDB and ReopenDB by name should name the new functions so the documentation still matches.

I rename this group only and leave OpenDB, DbConnection(), BeginTrans, CommitTrans, RollbackTrans and ExecuteSQL under their current names for this step. The header's Transaction class and its comments refer to BeginTrans, so touching the transaction trio would spread further than I want in one go. The alternative of adding lower-case wrappers that forward to the old names would keep two spellings alive and defeat the point, so I change the names outright and fix the callers. DbErrorText and DbLinkComponent have to export the new names in their own files. I still need to check there that no other caller is left on the old spelling.

There are a few name clashes to watch for. setConnection takes a parameter named connectionName, which now shadows the namespace function connectionName(). The body only uses the parameter, so behaviour is unchanged, but a build with shadow warnings may complain. In the same way, ExecuteSQL in DbAccess declares a local QSqlQuery named query, which now hides the free function query inside that function. That is harmless as long as ExecuteSQL never calls query itself, which I should confirm. execRaw in this file also has a local named query, but the free function lives in DbAccess, so nothing clashes there. The two rawHandle overloads keep resolving as before, because they differ only in their argument. The qWarning text "ReopenDB: %s" is a log message rather than a symbol, and I leave its wording as it is.

Beyond this file, the tests that call these functions need updating. They include the checks on DbConnection::isOpen in init and cleanup, reopenDB in the pinyin-ordering test, connectionName in openRefused, and the query and queryValue calls in the field-kind tests. Other modules that hook setTransactionObserver, call afterCommit or use isDatabaseFile probably need the same treatment. The compiler will point them out, since no old name survives.

No new behaviour needs a test. What should hold is that the existing suite still passes with only the spelling changed. That means reopening still preserves the PINYIN collation, a refused open leaves the connection name untouched, field kinds and queryValue results come back as before, and isOpen is true after setup and false after teardown. A clean build with no leftover references to the capitalised names shows that the rename is complete.